Fetching a caster's sourcetable only works for tables that arrive whole. The client holds the full table and hands it over only at the end, so a very large table cannot be shown as it comes in. There is also a crash: if the owner's handler for a client signal opens a modal box, and a retry starts from inside it, the socket whose signal is still being handled gets deleted under it. I want the table deliverable piece by piece, and retries from modal handlers to stop crashing.

Today `start()` disconnects, aborts and `deleteLater()`s the old socket straight away. That is fine from a clean event loop. But an owner's slot connected to `failed()` or `receiving()` can be running inside `on_ready_read` or `on_connected`, and that slot may run a modal box. The box's nested event loop can then run the retry and process the deferred delete. The socket is then probably freed while its own signal emission and our handler are still on the stack.

I'll count handler frames with a small RAII guard at the top of each socket handler. I'll route every socket drop through `release_socket()`, which parks the socket in `retired_` while any handler is active. The outermost guard then `deleteLater()`s whatever was parked. Checking a QPointer after each call would not be enough, because the socket's own code is above us on the stack. The guard holds a QPointer to the client in case the client itself goes away during the handler.

For the table, `setSourcetableStreaming()` makes `fetchSourcetable()` emit `sourcetableLines()` with whole lines only, as they arrive. It finishes once the answer parser reports the table complete. A cut-off table must fail rather than end quietly. When a table is wanted, parser overflow becomes a not_ntrip failure: a line longer than 8 MiB when streaming, or a table larger than 8 MiB otherwise. Header overflow gets its own message.

Tests should cover:
- a table fed in odd chunks, where the emitted lines are whole and concatenate to the original;
- a truncated table;
- both overflow messages;
- a retry from a handler that spins a nested loop, with no crash.